Two genuine authenticated broadcasts sent within the same second are now treated as a replay, because the replay check compares only whole UTC seconds. The check should compare the full transmit time, seconds and fraction, so that legitimate broadcasts sharing a second are still accepted while true replays stay dropped.

Today `last_broadcast` records, besides the stratum and the server, only `set_time`, the UTC second of the last broadcast taken. `replayed` drops a broadcast whose `utc_time` is not greater than that second. A replay repeats the whole timestamp, but two genuine broadcasts can fall in the same second and differ only in the fraction, so the second one is wrongly dropped. The backward-run tracking has the same flaw, because it compares `run.latest` by seconds too. I want to keep the fraction beside the seconds rather than fold both into a single fixed-point value, because the seconds field is already used as plain UTC elsewhere.

So I add a `fraction` field to `last_broadcast`, set it in `update_clock`, and store a matching fraction in `backward_run`. I compare with a small helper that orders by seconds first and then by fraction. A run that resets must zero the fraction too. The header comment needs rewording to match. Tests should pin three cases: a broadcast in the same second with a larger fraction is accepted, an exact repeat of seconds and fraction is dropped, and three increasing backward broadcasts in a row from one sender within one second still complete the run.